Today only the sky queries accept the date, time and place options; render and the export commands can set them only by editing a sky.xml. Every command that draws the view should accept the same options, applied on top of any --sky file, so a sky can be pictured at any moment and place directly.

At present the sky subcommands keep their own TimeAndPlace struct holding year, day, hour, timezone, latitude and longitude. Each has a CLI::Option pointer, and a value is applied in MakeSky only when its count() shows it was given. Render and export each register --sky and --view on their own, export through a private AddSceneOptions. ViewerSceneOptions has nothing for time or place. I'll move those fields into a shared TimePlaceOptions with AddTimePlaceOptions and ApplyTimePlace, and embed it in ViewerSceneOptions. I'll declare AddSkyViewOptions in this header so render, cube, gradient and probably a timelapse command all register --sky, --view and the time and place options in one way.

Order matters. The options must override the sky file and not be overwritten by it, so ApplyTimePlace runs from the scene setup's afterSkySettings hook. An option left unset must leave the file's value alone. A test should load a sky.xml with a given hour, pass --hour, and check that the hour passed wins while the file's other values stay.